The editor's tool tests check "nothing happens" behaviour in six small, scattered tests: cancelled create-zone and create-connection dialogs, Delete answered No or pressed on empty canvas, right-press cancelled or on empty canvas, left drags with no tool, and Move/Copy drags from empty canvas. Each builds its own layout and repeats the same "unchanged, nothing recorded" checks. This makes the file longer and the no-op rules harder to see as a whole. I want these cases grouped into a few clear tests with no loss of coverage. Each should also confirm that the cancellations together leave no undo step and show no stray messages or dialogs.

Right now each no-op path has its own test. CreateZoneTool's cancelled-dialog test clicks node(2, 2) with no answer queued and checks one zone dialog call, an untouched model and canStepBack false. Tools' left-press-without-tool test drags from a zone, a connection and node(3, 5) onto a zone and checks that dragSource stays 0. CreateConnectionTool cancels a new connection and a further passage. DeleteTool answers No twice and clicks an empty node. MoveCopy drags from empty canvas with both tools. RightPress cancels on a zone and a connection and presses on an empty node. MoveConnectionEnd already has a test dropping a connection end onto its own zones or off any zone, using endsLayout. All of these make the same point: the model does not change.

The trouble is duplication, not a bug. Several tests set up zones, call join, take a snapshot and run expectUntouched. The rules are spread across six fixtures, so it is hard to see that together they cover every cancel path. I plan to merge them into two tests under the Tools fixture, split by what they exercise. The first covers drags that never reach a dialog or a question. The second covers dialogs that are cancelled and questions answered No.

For the first, I build on the existing MoveConnectionEnd test, since endsLayout already gives a connection and an off-zone node, node(3, 7). Before choosing a tool, I drag from zone(0), onConnection(0) and node(3, 7) onto zone(1) and check dragSource is 0 after each. Then, for kMoveTool and kCopyTool, I add drags from node(3, 7) to node(9, 3) and to zone(1) before the connection-end drags. The test ends with expectUntouched, no messages, and empty zoneCalls and connectionCalls. Folding this into the connection-end test, instead of keeping a separate empty-canvas test, means one layout serves all the idle drags. I still need to confirm in endsLayout that node(3, 7) and node(9, 3) are really off every zone. Otherwise a drag could pick up a zone and the test would be checking a different path.

For the second, I use one layout with zones at (1,1), (6,1) and (1,6), with 0 and 1 joined, and run the tools in sequence. A cancelled create-zone click goes on node(3, 4), not node(2, 2), because node(2, 2) now sits next to zone 0. The tool refuses nodes around a zone, and then no dialog would open. I need to check that node(3, 4) is far enough from all three zones. Next come the two cancelled connection drags, then Delete with two No answers and an empty press at node(3, 6). Right presses follow on zone(0), onConnection(0) and node(4, 5).

Because the dialog counts now build up across the sequence, the right-press checks move from 1 and 1 to 2 zone calls and 3 connection calls. The message count stays at 2, since the empty Delete press asks nothing. Running these in a row is a stronger check than before. A single canStepBack false at the end proves that no cancelled path records a step, even after several tools have been used, and dragSource 0 is still checked after the cancelled connection drags.

The remaining tests in the fixtures that lose a case stay as they are. The per-fixture helpers they share, expectUntouched, rmg and the h helpers, are used unchanged. The two new tests should pin down the exact dialog and message counts and the untouched model, so a future change cannot quietly turn a cancellation into an edit or an extra prompt.